Moving a data directory to a server refuses while the current program has the directory open. It does not refuse while a copy of the previous version of the program is still running on it. That old version keeps its locks elsewhere and would go on writing the file after it has moved, so the data could end up split or lost. The move should also refuse in that case, and the message should name the old copy as "user on host" so the person knows whom to ask to close it.

Today, guard in the previous-version locks code opens the old lock database and creates the sessions and locks tables. It then walks the rows of "SELECT slot, user, host FROM sessions", and for each row runs() checks whether that slot is still held in the directory. If it is, guard throws with "user on host" folded into the message. That loop is the only way to ask whether an old copy is running, and it sits inside a write transaction that also clears and rewrites the tables. The move-to-server check in refuseInUse cannot use it, because it only needs to ask and must not retire anything.

I'll move the loop into a helper, runningCopyIn(db, directory), that returns "%1 on %2" or an empty string. guard keeps the same refusal on top of it, so its wording stays the same. A new public static, PreviousVersionLocks::runningCopy(directory), only reads. It returns empty when the control file is missing or isGuarded already says it was retired. Otherwise it opens the database with QSQLITE_OPEN_READONLY so that the check never creates or changes it. If a query fails because there is no sessions table, it catches Failure and returns empty, since no old copy ever registered. refuseInUse then calls it after the current-copy check and throws EDataDirectory naming the directory and the old copy. The header gets a declaration and comment for the new static.

For tests, the PreviousVersionCopy helper moves out of the lock tests into a shared header so the schema tests can use it. A new row for move-to-server removes the control file that create left, registers a session in slot 3 and holds that slot. It then expects "old-user on old-pc" in the refusal, and the existing row checks that nothing else changes.